Each file handed to the reader pool goes to a reader process as its own socket message: one request with one file descriptor. A burst of files, such as a folder scan, costs one send and one reader wake-up per file, even though a reader can already hold many files in hand. I want a burst to travel in few messages, so that a busy reader is woken once per group rather than once per file. Replies should still come back one per request, in the order asked. Both ends must agree on the new message shape.

Today `sendRequest` builds a message with one `Protocol::Request` and one descriptor in an `SCM_RIGHTS` header. `dispatch` pops one queued request at a time and passes it to `hand`, which starts the reader if needed and sends. The reader loop receives exactly one request per message, reads the file and replies. `Depth` (16) limits how many a reader holds in flight. `Ask` calls `dispatch` at once, so every file is its own wake-up. The protocol header is changing to allow one to `MostInMessage` requests per message, with files in the same order and replies in order, and the version goes up to 2.

On the pool side, `sendRequest` becomes `sendGroup`, which takes an array of requests and a parallel array of descriptors. The control buffer is sized for the most a message may carry, but `msg_controllen` and `cmsg_len` are set from the actual count, and success means the whole iovec length was sent. I keep each request fixed-size and the socket SEQPACKET so the reader can still reject a message by its length. The alternative of firing several single-request messages back to back would save nothing on the reader's side, because each one is still a separate receive.

`hand` now works on the front of the queue instead of a popped request. It takes a count, copies that many requests and descriptors from `queue`, and only moves them into `inFlight` once the send succeeds. Nothing leaves the queue early, so the old `push_front` on failure goes away. If a reader cannot be started, every request in the group would hit the same error, so all `count` of them fail with that answer. If the send fails while the reader has files in hand, the group stays queued and `receive` sorts out the dead reader. If it fails on a freshly started reader twice, I fail only the first queued request. That way each round settles one, and the dispatch loop makes progress instead of dropping a whole group on one bad file.

`dispatch` computes the count as the smallest of the queue size, `MostInMessage`, and the room left under `Depth`. It gains an `all` flag. `Ask` passes false: a reader that already has files in hand gets only a full message's worth, so trickling requests accumulate into one send. Other callers default to true because they are about to wait, and nothing may be left stranded in the queue. I raise `Depth` to 32 so a busy reader can hold two full messages and the next group is ready while it reads. A count of zero would mean handing an empty message. I probably rely on `next()` not choosing a reader that is already at `Depth`, but that still needs a check.

The reader process has to accept the new shape. Its receive buffer needs room for one byte more than the largest message, so an oversize message shows as too long rather than cut to fit. It should reject a length that is not a multiple of the request size, a count of zero or above the limit, truncation, or a descriptor count that differs from the request count. It should check every zone field before reading any file, then answer each request in turn, closing each file as it goes.

Tests should pin down that one message with several requests, each with its own file and zone, including an unknown zone, gets one reply per request in order, with the right answer each. They should also show that more requests than a message holds, or fewer files than requests, ends the reader as malformed. The test helper's control buffer has to grow to carry that many descriptors.